Restoring a saved game builds screens that are not shown yet, and every picture they ask for from the texture manager is loaded right away. The player waits for pictures that may not appear for some time. Wanted: a scope, opened by callers with TTextureManager::TDeferLoads, during which asking for a picture gives a usable handle without loading it. The picture then loads the first time it is drawn or hit-tested, and only once. Outside such a scope, asking for a picture must behave as it does today, including the empty handle for one that cannot be had.

Today getTexture asks the source (mSource or the cached one) for the texture at once. It then looks through mWrappers for a wrapper holding that same texture, or, when there is no texture, one with no texture and the same name. Otherwise it has a new wrapper made, names it, stores it and keeps a handle in mHeld. So every request pays for the load. To defer it, I make a real wrapper at request time, marked deferred and carrying only its name. Handles point at that object, so it has to stay the same object after loading and cannot be swapped for another. When the picture is first needed, the manager's LoadDeferred gets the texture and has a full wrapper made for it, as a normal load would. The deferred wrapper takes that wrapper's texture, mask and sizes through TakeLoaded, and a unique_ptr discards the temporary. The storing and handle-keeping at the end of getTexture moves into a shared Keep helper, because both paths need it.

Lookup changes. While deferring, any wrapper with the same name is reused, loaded or not, so nothing loads. Outside deferral, a still-deferred wrapper found by name is loaded on the spot. If that load gives neither texture nor mask, the caller gets the empty handle a normal load would have given. The comparison loop skips deferred wrappers, because calling GetTexture on one would load a picture nobody asked for.

There are some edge cases. TDeferLoads nests through a counter, which never drops below 0 and is ignored when no manager exists. A deferred wrapper that loads with no manager, or whose picture cannot be had, ends up empty: it draws nothing and hit-tests false. The accessors and hit tests on the wrapper have to trigger the load. Tests should check that nothing is made during deferral and that repeat requests share one wrapper. They should also check that a name already loaded keeps its wrapper, that the first hit-test loads exactly once, and that a missing picture gives the empty handle once asked for outside the scope.